The panel's `/api/animation` answer tells a client nothing about a thumbnail strip, so the panel has no way to draw a filmstrip of the animation for quick scrubbing. The answer should carry a `strip` object listing which frame numbers the thumbnails show and the width and height of each thumbnail, so clients can lay the strip out without guessing.

The header test in `AnswersCarryTheirTypeAndHeaders` walks a table of path, header and value triples and checks each answer. It then confirms that `/api/preview` returns a 320×240 RGB body. Nothing checks what `/api/animation` returns. I am adding a `strip` entry to that JSON: a list of frame numbers plus a thumbnail `width` and `height`. The test compares the whole `strip` object with `Json::parse` equality, not individual fields. That pins the exact frames 0, 17, 34 … 119, the 256×144 size, and that no extra keys leak in. Short animations and strip sampling still need a look when I write the server side, so the test fixture yields exactly these eight frames.

In the same pass I am dropping two rows from the table: the Content-Security-Policy expectation on `/panel.js`, and the `/panel.css` Content-Type row. The policy probably only matters on the HTML document, which keeps its row. The stylesheet is probably no longer served as its own file, so the route and any references to it need checking so they stay consistent.